When the exchange scheduler places a transfer at a given start offset, nothing records why it starts there. It could be a predecessor finishing, a busy tile, a memory window, or row timing. That makes long or surprising phase schedules hard to diagnose. I want a way to ask, for a scheduled phase, the order the transfers were placed in and a per-transfer account of what pushed each one's start. The account must match the schedule actually produced.

Today materialize_schedule_order walks the given order and checks that each transfer's predecessors are already placed. It takes the maximum of their completion times as minimum_offset and hands that to schedule.append with the validation mode. Only the resulting offset survives. Which predecessor set the floor is lost, and so is what later moved the offset: the builder's earliest-offset search or the memory-safety delay. The schedule also does not remember which AlignmentValidation it was built with, so it cannot be replayed faithfully.

I'll add an optional PlacementLog pointer, defaulting to null, so existing callers are untouched. The other choice would be instrumenting the optimizer's search loop, but that would record abandoned attempts. Replaying the final order once with logging gives exactly the story of the kept schedule. To make the replay exact, I'll store the validation mode on MaterializedSchedule. While scanning predecessors I keep the first one and replace it with each later one whose completion exceeds the running maximum. Ties keep the earlier predecessor, which matches the documented "first predecessor that completes last". With no predecessors it stays empty, and that means the request comes from the start rather than a dependency. I tell the log that predecessor before calling append, and I pass the log through to append so it can record later moves.

append and memory_safe_offset need to forward a recorder into the builder's offset searches and note memory moves. A caller should replay and compare activities, failing with an invariant error on any mismatch. Tests should check that a chain attributes each start to the right predecessor, that a tie picks the earlier one, that a root transfer reports "start", and that the explained activities equal those of the unexplained scheduling.